The screenshot run captures the flight library window but not the dialog for choosing where the library lives. After Test has run, that dialog shows what it found at the location. Add a capture of this state so that documentation and visual review show the chooser as users actually see it.

In takeShots, the run triggers mnuFlightLibrary, saves the "library" shot, and then closes all MDI subwindows. Nothing in that sequence opens the Library... location chooser. So the one state worth showing, the dialog after it has tested a location and reported the result, never gets photographed. I'll add a new "library_location" shot between the library shot and closeAllSubWindows, because that is when the library is still open as its context. I'll build a LibraryLocationDialog from a default LibraryLocation with the main window as parent, show it, and call test().

Testing is probably asynchronous, so I can't save right away. I'll run a local QEventLoop that the dialog's tested signal quits. One edge case: if test() emits tested synchronously, the quit lands before exec() starts and the loop hangs. I need to check that emission really happens later, or that the connection survives that case. Scoping the dialog in a block destroys it before the subwindows close.